When a pin-grid connect moves pins off a net, the user is asked whether to carry that net's pull-ups over to the new net. A journal replay answers such questions yes. So a user's "no", asked now or remembered from an earlier "don't ask", is lost when the journal is replayed. Replays should reproduce the user's pull-up choice without showing the question.

Today AskRetainQuestion builds the retain dialog and shows it modally only when m_bAskRetain is set. Nothing about the answer reaches the journal. A replayed connect therefore falls back to the replay default of yes, and pull-ups the user chose to leave behind get carried over. The grid side will journal a "RetainPUPD" pane line holding "0" before each row block, and a static m_nPupdRetainAnswer will let the next connect use a preset answer instead of asking. What I still need is a pane-level automation entry that the journal line can call. The pane routes other pin-grid work through the same dispatch map, so AutoRetainPUPD belongs there, and it gets a DISP_FUNCTION entry taking one BSTR.

The method only hands the answer to the grid class through AnswerPupdRetainOnNextConnect. It opens no transaction, because nothing changes until the connect runs. It should accept exactly "0" or "1", treat a null string as empty, and return FALSE for anything else, so a malformed journal fails visibly instead of guessing. The answer is static and applies to the next connect in whichever pin grid, and AskRetainQuestion clears it after use. A test should replay a connect with "0" and check that the pull-ups stay on the old net and no dialog appears. It should check that "1" carries them over, and that "2" or an empty string returns FALSE and leaves the pending answer unchanged.